When a SELECT in the in-memory SQL engine ends in an operator whose stored table already holds exactly the result's fields (joins, GROUP BY, a TOP window), the engine still copies that table into a fresh result table. The copy costs time and memory and keeps two TEMP tables alive for one result. The wanted behaviour is that such a result reuses the operator's table directly, while every query keeps the same field names (duplicates made unique), field types and rows as before. Queries with an order index, DISTINCT, INTO or a UNION keep being copied.

Today the result of every query is produced by copying the root operator's stored rows into a new TEMP table. For a join or a grouped query the root's table is often already shaped exactly like the result, so the copy is pure waste. While the result is open both tables exist, and that is visible through ACRTempTableCount. I want the root's table handed over as the result whenever its fields match the select list one to one. The result should then be the only TEMP table left while the query is open.

Handing a table over means the copy step no longer rewrites the field metadata. The copy probably does two things the handed-over table has to reproduce. It makes duplicate names unique, so "s.a, u.a" comes out as "a" and "a_1". It also reports column types the way a copy would, so an AutoInc source column shows as a plain integer rather than an autoinc type. Either the root operator has to name and type its fields that way when it builds its table, or the handover has to fix the names and types in place. I still need to check where the copy does this today so both paths use the same rule. The handover must be refused whenever the root does more than store fields. That covers an order index the result relies on, DISTINCT (which dedups during the copy), INTO, and a union root, which has no select list of its own. In those cases the existing copy path stays.

Edge cases to watch. A left join must keep its string column typed as a string. TOP with ORDER BY must keep only the window rows in the right order. Aliases like "b - d as e", "count(*) as n" and "min(b) as m" must keep their alias names. Ownership matters too: once the table is handed over, the operator tree must not free it when the query tears down its plan. Closing the query should release the single table.

The test should run a mix of handed-over and copied queries. For each one it checks that exactly one TEMP table exists while the query is open, and compares the pipe-joined field names and the DataType list against expected values. It then compares rows against SQLite, sorting both sides unless the query has ORDER BY. TOP 2 is rewritten as LIMIT 2 for SQLite. Creating an autoinc table "w" in both engines covers the type normalisation.